When cr.dbf lacks its CR column or its JOURNALCR column, the citation networks lose every cited-reference row, even though the other column is there and usable. What is wanted is a "field … not found in cr.dbf" alert from the step that actually reads the missing field. After the user picks Ignore, that field should read as empty and the rows should still count. A table missing only the journal should still give a reference network, and one missing only the reference text should still give a journal network.

Right now `read_citation_joins` calls `need_field` for nr, cr and journalcr all at once while reading the joins. Its loop then runs only while all three indices are non-negative. A single missing text field therefore raises its alert before any network step starts. The loop then reads no rows at all, so the reference network and the journal network both come out empty.

I'll keep `need_field` for nr, which the loop can't do without. For cr and journalcr I'll look up the index with `field_index` and record whether each one is missing on `CitationJoins`. A missing reference reads as an empty string, which is interned as a real, empty-named reference. A missing journal reads as empty, which already maps to kNone because it compares below " ". Simply dropping the missing fields from the loop condition while keeping `need_field` would still raise the alert at the wrong moment.

To move the alert to the step that reads the field, the reference-network writer will raise it before its walk. It does so only when some article that also has term rows reaches a reference row, since that is when the first pair reads the text. `raise_missing_cited_field` reopens the walk's tables and indexes so the alert fires with the same work areas set up. The journal side probably needs the same gate in its own writer, and I still need to check that.

The test should cover both cases on one article with one term and one reference row. For each, it should check that the exit code is 0 and that the upper-cased field name appears in the alert. Missing JOURNALCR should give a DOE J–T edge and an empty journal network. Missing CR should give an edge from an empty-named vertex to T, plus a NATURE–T journal edge.